Test, benchmark and fuzz code each create and clean up their own temporary folders by hand, with hard-coded "/tmp" templates and cleanup that is easy to miss. I want every scratch-folder user, including this story-compile benchmark, to work the same way and always leave nothing behind.

Right now BM_CompileDeclarations calls mkdtemp on a fixed "/tmp/bench_story_XXXXXX" template and skips the benchmark with an error if that fails. It writes story.txt inside the folder and, at the very end, removes only that one file before calling rmdir. If compiling leaves any other file in the folder, rmdir fails silently and the folder stays behind. The template also ignores TMPDIR. The same mkdtemp-and-remove pattern is repeated in the core and host test fixtures, the storyfile and story benchmarks, and the records fuzzer, while the fuzzers use their own separate folder helper.

I'm replacing all of these with one shared scratch-folder class that creates the folder on construction and deletes it on destruction. That removes the scattered remove and rmdir calls, and cleanup happens on every exit path. Here the folder is a const local that lives until the function returns, after DeleteAllData, so the file exists for the whole timing loop. The explicit skip on a failed create goes away, so how the helper reports that failure still needs a look. The check I care about is that the benchmark still runs at both sizes and that no folder is left behind afterwards.